Placing an armed symbol onto the canvas handles its own edit bookkeeping. It appends the piece, records an undo snapshot and redraws by hand, while the other word edits are moving to one shared path. Symbol placement should follow the same edit path as those edits, so that undo and redraw behave the same everywhere.

Today PlaceArmedSymbol reads the armed tool and computes the new piece's word index from m_words.size(). It pushes a MakeSymbolPiece onto m_words, then calls PushUndoSnapshot and InvalidateView itself. Cut, paste, ShapeText and StepMark are being moved onto ApplyEdit, which hands a lambda the WordList and takes a bool saying whether an edit happened. Keeping the manual sequence here would leave one caller writing to m_words directly, bypassing whatever ApplyEdit does, so its undo and redraw would probably drift from the rest.

I'll read the glyphKey from SymbolTools()[tool] before the lambda. Inside it I push onto the list the lambda receives and take the word index from that list's size, not from m_words. Placing a symbol always counts as an edit, so the lambda returns true. The function's own return value stays true, and the early return when no tool is armed is unchanged. A test should check that after placement the new piece's word index equals its position and a single undo removes it.